The category commands of lumoctl (adding, keeping on the reader, filing titles) print their messages and errors as hard-coded English, built by gluing strings together. They cannot be translated, and word order is fixed by the code. The count message is also wrong in form: it reads "filed 1 title" or "filed 2 titles" by an inline check that no other language can follow. Every user-facing message in these commands should go through the project's translation layer, with placeholders for names and numbers and correct plural forms, so that localised builds show them in the user's language.

Today this file builds every message in its category commands by concatenating English pieces. FindNamedCategory throws "There is no category named " plus the name plus a hint. AddNamedCategory rejects an empty name and a duplicate the same way. KeepCategory refuses built-in categories and prints "is kept on the reader" or "is no longer kept on the reader" after the display name. Categorise rejects an out-of-range index and ends with "filed N title(s)", choosing the plural by checking whether the count equals 1. None of this text reaches a translator, and the concatenation fixes where the name or number sits in the sentence.

Other lumoctl commands are moving to the translation header library/Translation.h, using lumo::Tr for plain strings, lumo::Fill for positional %1/%2 substitution, and lumo::TrN for plural-aware strings. I'll use the same helpers here so the category commands match the rest. I'll add using-declarations for Fill and Tr to keep the call sites short, and write TrN qualified as the other files do.

Each message becomes one whole sentence with placeholders, not fragments joined together. That matters for translators: "There is no category named %1. lumoctl library categories lists them." can be reordered freely, while pieces around a name cannot. For KeepCategory I choose between two complete Tr strings, each starting with %1, and apply Fill to whichever is picked. That gives translators two full sentences rather than a shared prefix. The tab and category.id after "added category %1" stay outside the translated text, because that part is machine-readable output and should not change with the language.

The count in Categorise uses TrN with singular and plural forms keyed on indexes.size(), replacing the inline == 1 check. Languages with more than two plural forms then get the right one from the catalogue. Indexes are passed to Fill as std::to_string values, since Fill takes strings. One edge case: the English output for a single title stays "filed 1 title" and several stays "filed N titles", so scripts parsing it in the default locale see no change. The error for a bad index keeps its wording, with the number as %1. The built-in category refusal keeps its text, split across two literals only for line length.

Besides this file, the reader-shelf and send commands are being converted in the same way. That work includes the shelf summary plurals and the "does not fit" messages, and probably adds plural strings to the message catalogue. The ReaderShelfCommands test is being updated so its expected dry-run text matches the corrected singular, "would send 1 title,". Whatever string extraction feeds the translation catalogue will need to pick up these new Tr and TrN literals; I should check that the extraction keywords cover both.

A test should confirm that each category command's English output is unchanged. That covers "added category <name>" followed by a tab and the id, both keep messages, and the not-found and duplicate errors with the name substituted. It should also check that filing one title prints "filed 1 title" and filing several prints "filed N titles", so that the plural selection goes through TrN correctly.